The image class makes callers read its working bytes by calling `data()`, but reads the last-saved bytes through the plain member `saved`. Tests keep setting the two side by side, as in `rom.data()[i] != rom.saved[i]`, and the mismatch is awkward and easy to get wrong. The working bytes should be reached the same way as `saved`, by the name `data`, with no call. Everything that reads an image's bytes, in the table, tile, CG and dialog tests among others, should keep checking exactly what it checks now.

Right now the image type gives two views of its contents in two different ways. The working bytes come from `data()`, and the last-saved copy is the member `saved`. The hero table tests show the clash most plainly. One loop walks `rom.data().size()` and compares `rom.data()[i]` against `rom.saved[i]` to prove that only general 5's record moved. I want `data` to be reachable the same way `saved` is, so the two read alike wherever they meet.

In C++ a class cannot have a data member and a member function with the same name. So once `data` is a plain member, every `data()` call in the project stops compiling. I can't keep the accessor around as a bridge. Every caller has to move at once, and the test files are the bulk of them. That covers the hero table, sprite tiles, the hero-info dialog's apply tests (which reach the image through `image()`), CG pictures and the hero model table. Other callers outside the tests probably exist too, and I still need to look at them.

Most uses are plain indexing, like `rom.data[zt::hero_record_base + planted.end_pointer]` or `o.rom.data[0x1D810]`, and the rewrite there is mechanical. The snapshot idiom needs more thought. `const auto before = rom.data;` has to take a copy, not bind to the live buffer. Otherwise the later `EXPECT_EQ(rom.data, before)` in the "save writes nothing" and "refused wrap past 16 bits" tests would compare the buffer with itself and always pass. Plain `auto` deduces a value type, so the copy is still made. The dialog tests spell the type out as `bytes_t before = image().data;`, which copies as well. The `expected` copy in the triple-critical test is then changed before the comparison, and that still works only because it is a true copy.

Whole-buffer comparisons must keep working too, and here `rom.data` stands on the left. Examples are `EXPECT_EQ(rom.data, b.bytes())`, `EXPECT_EQ(o.rom.data, expected)` against a `std::vector<std::uint8_t>`, and `zt::image_differences(image().data, before)`. The member's type has to compare equal to those vectors and be accepted by that helper. If it is the same `bytes_t` the accessor returned, nothing else changes. I'll confirm that when I change the class.

The other members of the image type stay as calls. `is_unchanged()` and `set_byte(...)` are still used as functions in these tests, and the sprite and hero table tests still compare against `saved` exactly as before. The field offsets, sentinels and sizes in the assertions don't change either. Only the way the bytes are reached changes, so every test should keep asserting the same facts. Among them, a refused save leaves the image byte-for-byte alone, a copied general's attack and death references land at `0x52281 + 7` and `0x531B6 + 7`, and name records end in `0xFF` at the computed spot.

The tests need no new cases for this. Their job is to keep passing with the same meaning, and the copy-versus-reference point is what I'll watch during review. A snapshot that silently became a reference would make the "writes nothing" checks pass for the wrong reason. If the build compiles and these suites pass unchanged in substance, the rename has done its job.